When a PostgreSQL database already holds an Orbanel catalogue in a schema that the connecting user cannot reach (either outside that user's search path or without read permission), preparing the database treats it as empty. It then lays down a fresh schema and demo data beside the office's real catalogue. Instead, it should refuse and create nothing. It should tell the user which schema holds the catalogue and why it cannot be used, so they can ask the administrator for access.

Right now PreparaEsquema asks schema::Vacia(db) whether the database is empty. If it is not, it updates the schema. Otherwise it checks TablasPresentes and either refuses a foreign database through RehusaAjena or goes on to create. The problem is that emptiness is judged from what this connection can see. A catalogue sitting in another schema, or one the user may not read, looks like nothing at all. So we create a second catalogue next to the real one, which is exactly the data split we must avoid.

I want to look for catalogues in every schema, using a schema::Catalogos(db) that returns entries carrying the schema name, whether the catalogue is readable, and a Usable() test. That probably means it is both on the search path and readable. It still needs writing or checking in the schema module. If any catalogue is usable, we update as before. If catalogues exist but none is usable, we throw through a new RehusaInaccesible with a different message for each case. One case is readable but off the search path. The other is unreadable. Both messages say nothing was created and suggest asking for access to that schema. When there are several unusable catalogues I report only the first, which is enough to send the user to an administrator. A simpler "not empty" check can't tell these states apart, so the richer query is needed.

Tests should pin four cases. A catalogue in an off-path schema leads to a refusal naming that schema with nothing created. An unreadable catalogue gets the permission message. A usable catalogue still updates. A truly empty database still gets the schema and demo. std::any_of needs the algorithm include.